Several recovered files come back at the wrong length or under the wrong type, and the damaged-ends tests do not catch it. Today's tests miss these cases:
- An EPS picture with binary image data can stop early at zero bytes in its data.
- A bare AVI header sector can be listed as a large file.
- A photo carrying a multi-picture index or an XMP packet loses the images that follow it.
- An HTML page whose close ends in CR LF, CR, nothing or upper case may not end at its sector.
- A GPX track, SVG drawing or property list whose prolog holds a style sheet line, leading blanks or no declaration is missed or mistyped.

The goal is correct whole lengths and types for all of these, so that recovered files open.

The test file lays out images, plants cases at sector starts and checks what is listed. It checks the listed size, and when a size is expected it also checks the bytes. It never checks the listed name, so a file found at the right length but typed wrong passes. I am adding an optional `extension` to `Case`. When it is given, `Check` lowercases the listed name and expects it to end with that extension. The XML cases need this, because being found as generic XML instead of as a track or a property list is exactly the failure I care about there.

The RIFF case in the bare-header test lets a first-sector AVI reach the whole file size. That is too lenient. A video's header list runs past its first sector into random bytes, so nothing in that sector confirms anything. I am splitting AVI out. Its first sector alone is probably expected to list nothing. So is the same sector with its RIFF size patched to state 48 MiB, which guards against giants. A movie cut in its media data may list at least one byte and never more than its header's size. WAV takes the old lenient rule: its samples have no structure, so the header's size stands when the chunks lead there.

For EPS, the analyser is moving away from the zero-end file info. It will read "%%BeginBinary:" and "%%BeginData:" counts and skip the announced binary bytes, so zeros inside the data no longer end the file. The test has to pin that down in three ways.

First, whole files shifted by a comment line of varying length, so the data end falls at different sector offsets. A grow of 2 is the smallest that still makes a line, which is why `Shifted` returns the input unchanged below 2.

Second, a run of zeros inside the data that spans sector ends, plus scattered zeros near the last data bytes.

Third, a text-data EPS, and a file cut in its data. The cut file must keep what it holds and list no more than up to where its data was to end.

I assert up front that the fixture's data is announced as "Binary Bytes" and runs longer than 4096 bytes, so a changed fixture fails loudly instead of silently weakening the test.

For JPEG, a photo immediately followed by another image should stay one file only when its segments say more images follow. That means an MPF APP2 index or an XMP APP1 packet. An ICC profile in APP2 is not such an index. With no index, the photo ends at its end marker, as motion-JPEG frames do. This includes the same image repeated. `WithSegment` inserts the segment after the first segment, the way cameras do. I run the cases both bare and before random bytes.

The HTML page test gains close variants: LF, CR LF, no line end, upper case and a bare CR. It also gains a run where the next sector starts with a line end followed by text, so that line end is not taken as the page's own. The XML prolog rules will accept processing instructions, comments and a DOCTYPE before the root, and will recognise property lists. So I am adding tests for several things: a track without its declaration, a track with a style-sheet line, a drawing after blank lines, a drawing after blanks with no declaration, and a property list on one line or with the short declaration. Each is checked for exact size and extension. The fixture list in `Made` needs the new sample files, and the fixture generator probably has to produce them too, which still needs a look.